The test helper that prepares a test layout picks its report by a form-class string such as "TFormITR4_2010" and takes the first report of that class. Tests should name the exact report they borrow data sets and hooks from by its layout file, such as "ITR4-2010.xml".

Today FirstReportOf walks ReportTable() and returns the first entry whose formClass equals the given string. PrepareTestLayout takes that string and throws invalid_argument with "no form class " when nothing matches. That works only because every report of a form reads the same data sets. It ties the tests to class-name strings that other tests are probably dropping in favour of a form name plus a 2010 flag. I will match on report.layoutFile instead. A layout file should name one report, so the test names exactly what it uses. I prefer this to reusing a form-name-and-year pair here, because one readable string is enough for a single report.

An unknown layout still returns nullptr. It throws with "no report with the layout " and the name. Callers have to switch, including the ListTable and SinkCase entries and their PrintList calls, as does the header comment. Tests should check that a known layout returns its own entry, that an unknown one returns nullptr, and that PrepareTestLayout throws for it.